The acceptance test that checks a printed quote against the screen's values reads its printed lines through a needless local lambda. The lambda only forwards to the fixture's own PrintedLine lookup, so it adds indirection without adding meaning. The test should call the lookup directly, while checking exactly what it checks today.

In PrintedAndExportedQuoteCarryTheScreensValues, the test defines a local lambda, line_with, that captures this and returns PrintedLine(text). It calls the lambda three times: for the "Origin      " row, for the "Total Charge" row, and to confirm that "Quotes are valid for thirty days." printed. The lambda adds nothing over a plain call to the fixture method. A reader has to stop and confirm that it really is just a forward. Nearby code is being tidied to drop small wrappers like this, such as the hand-written accessibility factories and the pdftotext helper that ran its own regex. This is the same kind of cleanup.

I will remove the lambda and call PrintedLine directly at all three places. Every assertion stays as it is: the substr(12, 8) and substr(55) checks on the origin row, the 95-character total row with total right-aligned at its end, and the not-empty check on the validity note. The job-count ASSERT and the export section after it do not change. This is a refactor of the test, so the test passing with the same expectations is the check that nothing moved.